When several user dictionaries are active, each one is applied in turn to the output of the one before it. A word one dictionary produces can be replaced again by a later one, so the result depends on how entries chain. An expanding entry loaded many times can also blow the text up without limit. Each source word should be replaced at most once, by the first dictionary that holds it, and total growth should stay bounded.

Today `TextBuilder::Assembly` loops over `m_builder.m_dictionaries` and feeds `m_words` through each dictionary's `apply` in sequence. A later dictionary therefore sees the earlier one's replacements as ordinary words. "cat" becomes "dog" in the first and then "wolf" in the second. An entry like "a" mapping to 500 "a"s, loaded 50 times, expands each "a" only once, since no later pass holds the 500-"a" word. I could add a length cap per pass, but that still re-looks-up replacements. So I'll make a static `apply` that takes a span of dictionaries and walks the text once. Each word is folded, and a `find` helper returns the first dictionary's hit through a new `entry` accessor. The instance `apply` becomes a one-element span over a non-owning shared_ptr.

The output also needs a cap. I'll use a limit of input size times (`kGrowthPerByte` + 1) plus `kMaxReplacementGrowth`. A replacement is only taken if what's already written, plus the replacement, plus the remaining input still fits under the limit. Otherwise the word is copied as written, so the tail of a long text stays unchanged. An empty span, or mismatched offsets, returns the text unchanged. The tests should cover two things. First, "cat bird dog" through two dictionaries gives "dog cat wolf". Second, a single "a" still expands to 500 bytes. For 10000 repetitions, the output must respect the bound, keep `sourceOffsets` the same size as the utf8, and end with " a ".